When the start-up script meets an older data folder, it already takes root down to kestrum_adverse alone and strips global rights, including FILE and the grant option, from every account, role and PUBLIC. It does not restore the program's own account, kestrum_quellmar. Every copy of the program carries that account's password, so it matters. If someone has widened the account by hand on '%' or 'localhost', the widened rights survive, and so does a role given to it. After the script runs, the account on both hosts should hold exactly the rights in server/grants.sql and nothing more.

Today scriptLimitsAnOlderFolder builds an older folder in three steps. It gives root every right with the grant option, creates a role 'filer' holding FILE and maps it to kestrum_quellmar@%, and grants FILE to PUBLIC. After one start and stop it checks four things: no global rights remain in mysql.global_priv, only the three root hosts remain in mysql.db, tables_priv holds nothing beyond the program's account on kestrum_adverse and mariadb.sys on mysql, and the program's grants match what they were before. That last comparison only passes because it first deletes the line "GRANT `filer` TO `kestrum_quellmar`@`%`". So the tests accept that the script leaves a stray role on the program's account. scriptServerAccounts carries the same allowance when it compares the script's folder with the fixture.

The gap goes beyond that role. Nothing in the test widens kestrum_quellmar itself, so the script is never checked against an account that someone loosened by hand. Possible ways to loosen it include global SUPER, PROCESS, FILE, RELOAD, SHUTDOWN or CREATE USER with the grant option, ALL on kestrum_adverse.*, SELECT on mysql.* and on mysql.global_priv, extra table rights on kestrum_adverse.mail, a column right on info.text_, and a proxy row that lets the account act as root. The account's password is the same in every copy, so these rights must not outlive a start. The wanted state is simple: on both '%' and 'localhost', the account has exactly what server/grants.sql gives it.

The script probably needs to clear the account fully on both hosts and then apply grants.sql again, rather than revoke the known extras one at a time. Clearing means revoking all privileges and the grant option, dropping role mappings and removing proxies_priv rows. A list of extras to revoke would miss whatever else someone adds by hand. The script side still needs a look for how it is ordered and whether it runs against a stopped or a started folder.

In the test, I build the widening in a loop over both hosts and append it after the existing loosening. The proxy row is inserted directly into mysql.proxies_priv, with the quoted host placed in the first column. The FILE count before the start goes from 6 to 8, one for each widened host, which also confirms the widening took effect. Afterwards I add two checks. columns_priv must be empty for everyone, and proxies_priv must have no row for kestrum_quellmar.

Some rights pass the filter on purpose. The extra DELETE and UPDATE on kestrum_adverse.mail slip through the tables_priv filter, because that filter excludes all of the program's rows on kestrum_adverse. The ALL on kestrum_adverse.* and SELECT on mysql.* would show up in mysql.db, which must list only root. The final comparison of programGrants against the grants taken before covers everything else, including the table-level extras and the role. That comparison no longer excuses the 'filer' line, so the role mapping has to be gone.

The same tightening applies to scriptServerAccounts. Its removeAll of the filer line goes, and the script's folder must match the fixture's grants line for line. If that fails, the role cleanup in the script is incomplete, for example because it only runs on one host.